The inspection reports and checks work on full SDM files: every predictor check, zero check and report takes whole `SdmFile` objects. The reporting header also pulls in the design-matrix file header. We want the inspection layer to run on the condensed per-run predictor summary it already uses elsewhere. Each checker should depend only on the data it needs. The report texts and findings must stay exactly as they are now.

Right now `countReport`, `nameReport`, `subjectReport` and `confoundReport` take `std::vector<SdmFile>`. So do the checkers feeding them: `checkPredictorCounts`, `checkPredictorNames`, `findZeroAcrossRuns` and `findZeroConfounds`. They only read a path, predictor names, column counts and zero columns, through helpers such as `interestCountOf`, `predictorNameAt` and `columnCountOf`. I'll switch all of these signatures to `std::vector<CondensedSdm>` and include `inspection/sdm_predictors.h` in place of `designmatrix/sdm_file.h`. Doing it across every checker and report together means the indices in `deviatingStudies` and `study` still point into the same vector. Converting per call would risk them drifting apart.

One detail: `sdm.path` on the condensed type probably isn't a `std::string`, maybe a view. So `findingOf` needs an explicit `std::string(sdm.path)`. The helper overloads for `CondensedSdm` still need checking. Tests should keep building `SdmFile` fixtures and convert them through a `kept` helper. They must confirm every progress line and every "!!!" finding reads exactly as before, file names included.